When two sections of a job file name the same image, the reader adds the image to the input list only once, but the second section still uses up a layer slot. Entries and slots pair by position, so every later layer takes the wrong name, colour and switch. This should not happen silently: a duplicate section should add no layer, leave its slot as it found it, and produce a warning naming both sections. A separate problem: a "layers" list longer than the 2047 characters that are read can end in a cut name that matches another section. Only whole names should be read, with a warning.

Today read_section advances the slot counter and writes the slot's name, colour and switch before it knows whether the image will produce an input entry. When the image is already listed, nothing is added, but the slot stays used. The existing test even states this: with sections A, B and C naming x.gbr, x.gbr and X.GBR, slot 1 is "b" and slot 2 is "c", while only two entries exist. So the second entry, X.GBR, is paired with B's name. That is wrong, and nothing tells the user.

I could check for a duplicate before touching the slot. However, the colour default, the velkorand switch and the range-offset conversion are all worked out inside the section before the file is added, and g_layer_file_for decides which path a range actually becomes. I think it is cleaner to take a snapshot of the slot when the section starts (name, colour, enabled, or defaults when the slot is outside the table), then compare the input count before and after adding. If nothing was added, I decrement the slot and restore the snapshot. To name the earlier section in the warning, the reader needs to remember which section added each entry. I'll gather the slot counter and that list into one reader state passed to each section, instead of threading a bare int.

The restore has to return the slot to exactly what it was, not clear it. The case that shows this is a "layer=none" section with velkorand=OFF: it leaves a switch for the next slot. If the following section is a duplicate, the switch has to pass on to the section after it, so C ends up disabled in slot 1. Other duplicates to cover: the same file given once relatively and once by its full path in the job directory; "@img:0", which is the base file itself, so the warning reads "the image @img:0 of the file …"; and, when a pre-pass converts each offset into a file of its own, the same "@img:500" named twice, where the later section must be reported and an unrelated D still gets slot 2. The message text is "Section B names the file …, which section A already reads: section B adds no layer."

For "layers", the value is probably read into a fixed buffer and silently cut at 2047 characters. A cut at "C12" can then become "C1", which is a real section. I want to cut back to the last whole name: drop everything after the last comma, unless the cut falls exactly at a comma. The warning should name the last section kept. A list of exactly 2047 characters fits and must produce no warning. If even the first name does not fit, no section is read, and a distinct warning says so.

Tests: I'll update the existing duplicate test so it expects "a", "c", "" and the warning. I'll add a parameterised suite for the duplicate cases that checks names, colours and switches for slots 0 to 2, checks that the entry count equals the number of named slots, and checks the expanded warnings. The converting hook must be reset after each case. A second suite covers the layers cut: fits exactly, cut inside a name, cut at a comma, cut just after a comma, and a first name that does not fit. It checks the entries read and the single warning or its absence.